When report databases are opened, the copying and checking runs in the background behind a progress window. If that work fails unexpectedly, the user is not told why, and the opening does not clearly stop. The user should see a warning with the reason, and the opening should report failure. A broken open should never be mistaken for a successful or cancelled one.

Today `ReportDatabaseOpening::Open` builds a `CReportProgress` and hands the table loop to `progress.Run`, ignoring what it returns. The loop records ordinary problems in `failed`, `cancelled` and `keptCopies`. Anything that escapes the lambda has no path back to the caller, so the function probably carries on as if the work had ended normally. I am moving to `CReportWork`, whose `Run` returns a `COffInterfaceWork::Outcome` and offers `FailureText()`. The preview window's re-layout reads that outcome, and this caller should too. On `Outcome::Failed` I copy the text into a local `escaped` while the work object still exists. I show it only after the scope closes, so the progress window is gone before the message box appears. Then I return false before the kept-copy notices, since those describe an opening that did not finish.

One edge case: if the outcome is Failed but the text comes back empty, this check falls through to the old handling. I need to confirm that `FailureText` is never empty for a failure. Cancellation stays on its existing path. A test should throw from inside a table's opening and check two things: `Open` returns false and shows one exclamation message. It should also check that a clean open still shows the kept-copy messages.